A lock file in a folder any user may write (/run/lock, /tmp) currently keeps a serial port out even when nothing shows that a real holder of the device wrote it. Such locks should be passed over and reported to the user. The user should also be told when another program's lock, swapped in for a stale one during removal, could not be put back under its own name.

Today lockOfDevice returns only an optional DeviceLock. Any lock file it finds in any folder, under any name, blocks the device, and a lock whose process is gone is removed as stale. In a world-writable folder anyone can plant such a file, and the port then stays locked with no explanation. I want the search to believe a lock there only when it was written by root, the folder's own user, its group's user, or a user of the process it names. A lock that names no process but was written moments ago is also believed, because its program is probably still writing it. Everything else is passed over, and its path and owner's name are kept for the message.

The stale-removal path has a second case to report. Another program's lock may have been put in place of the stale one just as it was being removed, and it may not go back under its name because yet another lock took that name. Its new location has to be reported, so the return type becomes a LockSearch that holds the believed lock, the unbelieved lock and its owner, and the stranded lock. Callers in the guard need to carry these fields into OpenFailure for the messages. Tests should pin down these cases:
- ownership by root, by the folder's owner, and by a stranger
- a fresh lock with no process
- a stranded lock